The core Value type depends on the value codec just to reach an overflow-checked multiply. The Firebird day-zero date is also defined twice, once in Value's file and once in the codec. The codec header in turn pulls in RecordSet only to get FieldType. These basics should live in one place so Value, the codec and RecordSet do not depend on each other in a circle and cannot drift apart.

Right now Value's file includes db/ValueCodec.h only so that Value::operator== can call codec::checkedMul when it rescales two Numeric values to a common scale. It also keeps its own kDateBase (1858-11-17) for dateText. The codec holds a second copy of that same constant for parseDate. On top of that, the codec header includes db/RecordSet.h just for the FieldType enum. So Value depends on the codec, the codec depends on RecordSet, and the day-zero date exists twice. I'll move checkedMul, along with its __builtin_mul_overflow path and its portable fallback, and a single iscDateBase() accessor into a small db/ValueBasics.h. FieldType goes into its own db/FieldType.h, which RecordSet and the codec both include.

Behaviour should not change. operator== still returns false when rescaling overflows, and dates still count from the same base. Any other caller of codec::checkedMul needs a look, because it moves out of the codec namespace. Tests should pin Numeric equality across scales, including a case where rescaling overflows, and a date round-trip through parseDate and dateText.